The settings store's pure, test-driven layer still depends on the full tablet class. To run, a tablet needs a USB connection and threads. Its owner pointers, the lock-carrying access structs and the documentation all name that class. It also pulls its settings, monitor and type headers from the tablet and settings areas. So the store can't be reused or tested against a plain record of a tablet's data. It should work with just the tablet's data record and the shared core headers. The context's user and factory documents should plug into the locked load/save path as they are now held.

Today this header declares `class CTablet` and uses `CTablet*` as the owner in `ReadTabletSettings` and in `TabletAccess`. The header comments say the service binding pairs the store with `CServiceContext` and `CTablet`. `DocumentAccess` holds a reference to a `std::unique_ptr<SettingsDocument>` for the user document and optionally a pointer to one for the factory document. The includes take `tablet_settings.h` from the settings folder and `monitors.h` and `tablet_types.h` from the tablet folder.

The wider rework splits the tablet. A `CTabletRecord` now holds the data: context, info, settings, settings lock, state and mapped sample. `CTablet` derives from it and adds the thread, the queue and the owned connection. The context's list now owns `std::unique_ptr<CTabletRecord>`. The shared headers move under `service/core`. The context's `userSettings` and `defaultSettings` become `std::shared_ptr`, so the deleter comes from the store and the context only needs the document's name. `DocumentAccess` binds to those members by reference, so its fields must become `std::shared_ptr<SettingsDocument>&` and a pointer to one. Otherwise the context's members can't be passed.

The owner is only an identity tag written into assignments and is never dereferenced here. A forward declaration of `CTabletRecord` is therefore enough, and I don't need to include the record's header. I'll repoint the three includes to `service/core`. I'll also update the two comment mentions so they say the binding uses `CTabletRecord`.

The tests must follow. The owner cast in `LoadReadsEveryFieldWithItsWidth` becomes `CTabletRecord*`. The concurrency test and the `LoadOrigin` fixture build documents with `make_unique` and store them in `shared_ptr` variables, because `DocumentAccess` now binds to shared pointers. The existing expectations should stay as they are. Those are: every field read with its width, factory fallback when the user file can't be read, and a template-only file returning -1 for a missing model. Passing means the behaviour is unchanged. I should still check `settings_store.h` and the .cpp files for remaining `CTablet` uses and old include paths.